In LRGB mode with the Lumichannel box checked, the wavelet fill takes luminance from the L plane even when no luminance stack was ever put into it. The result is an empty or wrong luminance. In that case the luminance should be mixed from the colours.

Today MakeFillSettings picks FillMode::LrgbLuminance whenever the ColourStack box is checked, lrgb() holds and the Lumichannel checkbox is checked. The L plane only has values once a luminance stack has gone into it, and d_.stack.LumiChannelSeen tracks that. The checkbox state alone is not enough. LumichannelClick already refuses to check the box without LumiChannelSeen when a stack exists, but that guard only runs on a click. The box can still be checked when a stack appears without luminance, or probably when it is restored from settings. So the fill has to check both conditions itself. It uses LrgbLuminance only when the box is checked and LumiChannelSeen is true, and otherwise falls back to LrgbMix. Mono and plain Colour modes stay as they are.

I am also rewording the LumichannelClick warning. It should say that no luminance (FITS) file has been stacked and that the luminance is mixed from the colours. A test should check that with the box checked and LumiChannelSeen false, the mode comes out as LrgbMix, and that it is LrgbLuminance once LumiChannelSeen is true.